Render tests each write their own helpers to count engine log lines containing a text and to run a console line through a render manager, and the sprite-state test builds a lambda just for this. I want these shared so tests check log output the same way without copying the code again.

In the sprite-state test, EachMissingTechniqueIsReportedOnce declares a local lambda named reports. It takes Logger::recentLines and does a std::count_if over lines containing "has no technique", so the file has to include <algorithm> and the Logger header. The post-effect test file has the same thing as its own logCount, plus a run helper for console lines. RenderFixture::logged also scans recentLines, but it stops at the first hit. The sensible fix is one free helper in the render test support. It counts the matching lines and returns std::size_t, and logged becomes "count > 0" on top of it.

In this file I replace the lambda with loggedCount(L"has no technique") and drop the two includes that are no longer used. The comparisons change to 2u so they are unsigned, matching std::size_t. The test still pins down that the message appears twice after the first frame and not again after the second. The note from the fixture still holds here: recentLines keeps only recent lines, so the text must stay unique to this test.